The picture loader has two problems. First, it cannot open a picture that sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café" stored with the byte 0xE9. Such a file is reported as missing even though it exists.

Second, a bitmap or JPEG that is cut short, such as an interrupted copy or download, loads without any error. Qt's readers quietly return a half-decoded image.

Wanted: pictures under any folder name load normally, and a truncated BMP or JPEG is rejected with the usual "broken file" error. Whole files must still load, including JPEGs that have extra bytes after their end.

Today Decode builds a QFile from QString::fromStdString(path), checks QFileInfo(file).isFile(), and reads everything with readAll. fromStdString treats the bytes as UTF-8. A directory name holding a lone 0xE9 gets mangled on that conversion, so the existence check fails and the caller gets kFileMissing for a file that is there. I want to keep the path as raw bytes from start to finish. I'll use std::filesystem::is_regular_file with an error_code, so it never throws, and then read through std::ifstream in binary mode. I'll open at the end, take tellg as the size, resize the QByteArray, seek back and read. If the read fails I clear the buffer, and the existing data.isEmpty() check then turns that into kFileBroken. Converting QString from local 8-bit was an alternative, but it still depends on the locale. Passing the bytes straight through doesn't.

The second problem is that QImage::loadFromData succeeds on truncated BMPs and JPEGs and fills the missing part with whatever is there. Qt gives no signal for this, so I have to check the bytes myself before decoding.

For bitmaps, I'll read the pixel-data offset at byte 10. The info header size at byte 14 decides the layout. A 12-byte core header stores width, height and bit count in 16 bits. Otherwise width and height are signed 32-bit values at 18 and 22, the bit count is at 28 and the compression field at 30. Run-length compression has no size that can be predicted, so for anything other than RGB, BITFIELDS or ALPHABITFIELDS I return false and leave it to the reader. The row stride is (width*bits+31)/32*4. If that is not positive, the header is nonsense that Qt will refuse anyway. Otherwise the file is short when fewer than abs(height) whole rows fit after the pixel offset. abs covers top-down bitmaps with negative height. A file too small to hold even the headers also counts as short.

For JPEG, I can't just look for FFD9 anywhere in the data. An embedded EXIF thumbnail carries its own end-of-image marker, so a truncated file could still pass that test. Searching only the tail is no better, because the test requires trailing bytes after the end marker to be accepted. So I walk the file from the SOI marker:

- I skip one byte at a time over entropy-coded data, stuffed FF00, fill FFFF and the RST0–7 markers.
- When I meet any other marker, I jump by its two-byte length.
- FFD9 means the image is complete.
- If the walk runs off the end, the file is short.

This skips the thumbnail because it lives inside an APP1 segment. Non-JPEG and non-BMP data returns false from both checks. Cursors still go through the existing path unchanged.

Both checks run before loadFromData and report kFileBroken, the same as any other undecodable file. The decoder no longer needs the QFile, QFileInfo or QString includes. It now includes cstdlib for std::abs, plus filesystem and fstream.

The tests should cover a BMP saved into a "caf\xE9" folder, written by raw bytes, and check that it decodes with the right size and corner colour. They should also cut BMP and JPEG encodings in several ways: half the file, one or two bytes chopped off, and the header only. Each of those must fail with "formato inválido ou arquivo danificado". Whole files must still decode, and so must a JPEG with sixteen zero bytes appended.